Laying out text asks the face cache for a whole glyph image every time it only needs a glyph's advance, cell width, left bearing and whether it loaded. Measuring lines, especially after edits in a long text, keeps going through the bitmap cache for numbers alone. Layout should get these metrics from a compact per-face cache while giving exactly the same results as before.

Today `CachedSource::metrics` calls `cache->glyph(index)`, which returns a `GlyphImage` from `images` and loads it through `loadGlyph` on a miss. It then copies `loaded`, `advance`, `cellWidth` and `left` out of it. Measuring a line wants only those four values, and now that edits are to re-measure just the lines they touched, this lookup runs often. I'll add a small packed struct per glyph in the face cache. It gets filled once from `glyph()` the first time it's asked for, so its values are exactly what `glyph()` holds and layout can't drift from what drawing sees. I'm not adding a separate metrics-only FreeType load path, because that would risk subtle disagreement with the rendered image. A `known` flag marks filled slots.

An index at or beyond the table size returns a shared entry that is not loaded and has all-zero metrics. `reset` must resize `advances` together with `images`, or stale metrics would survive a size change. A test doing random edits and comparing against a fresh layout should pin down that glyphs, row counts and extents stay identical.